The Paeth predictor lives privately in the PNG encoder's filter code, so the decoder's unfiltering cannot share it and cannot use the same branch-free form across several bytes at once. Encoder and decoder should use one definition that works on plain integers and on GCC vectors. Paeth-filtered RGB images split over several IDAT chunks should decode correctly under test.

Today `paeth` is an int-only helper in the encoder's anonymous namespace. It takes std::abs of b - c, a - c and a + b - 2c, and picks a when pa is at most both others, otherwise b when pb <= pc, otherwise c. I want a template in the shared header that both the encoder's `applyFilter` and probably the decoder's unfilter loop can call. std::abs does not take GCC vector types, but comparisons and ?: do. So each distance becomes the larger of a difference and its negation. pc becomes (a - c) + (b - c), which reuses those differences and keeps a pixel's chain of dependent steps short. The ties must stay the same: a when pa <= min(pb, pc), else b when pb <= pc, else c. For vectors, T needs lanes signed and wide enough to hold sums like 2·255. Bare uint8 lanes would wrap.

The encoder call site changes to `paethPredictor<int>`. A test helper is needed that builds an 8-bit RGB PNG from raw filtered scanlines, with the deflate stream cut into IDAT chunks of a chosen size. The test should decode Paeth rows, including ties, across chunk boundaries, and check that the bytes are exact.